The wide SIMD path that corrects a frame slows down sharply on some processors when pixels fall outside 0..1. For each such lane, the group loop calls the shared general-float finishing code, which is built for a different instruction encoding. Crossing that boundary while the wide registers' upper halves are in use is very costly. Those pixels should be finished without the penalty and give the same results.

Right now CorrectGroup handles each lane the vector test doesn't take (its bit in `taken` is clear) by calling FinishGeneralFloat<kHdr> from float_route.h. That header is probably compiled with the baseline encoding, while CorrectGroup runs under VELMORA_GROUP_TARGET. So every untaken lane is a call out of wide code into legacy-encoded code with the upper register halves dirty, which costs hundreds of cycles on some processors. The comment I'm adding puts these lanes at about one pixel in eight for a frame that goes beyond 0..1, so the cost adds up. I could add a vzeroupper-style transition before each call, but that means touching the loop and still paying a transition per lane.

Instead I'll write a file-local FinishGeneralLane<kHdr> that does the same work, ExtendOrLookUp followed by Recolour<Clamps::Apply, kHdr> on Widen(argb), and compile it under VELMORA_GROUP_TARGET so the whole path stays in one encoding. I'll mark it noinline so the rare path stays out of the hot loop body. The risk is that it drifts from FinishGeneralFloat. I still need to check that they really match, including the clamp mode. A test should compare lane outputs against FinishGeneralFloat for out-of-range, HDR and SDR inputs and expect bitwise equality.